The XML parser drops comments, CDATA sections and processing instructions without telling its subclass. A subclass that checks the order or shape of an element's children, or the first node inside a text element, cannot see them. It needs to be told where each one sits among the element events.

Today CXMLParser registers only expat's element and character-data handlers. A comment, a CDATA section's start or a processing instruction inside an element reaches the subclass as nothing at all. The Cal3D file check needs to know these exist. It wants an element's leading children in order, and it wants the first node of a text element to be text. A node that arrives silently breaks both. So I add one virtual hook, OnOtherNode, that does nothing by default, plus a static HandleOtherNode that respects stopParsing just as the other handlers do. I don't add a separate callback for each kind of node, because the check only cares that something other than an element or text is present. Comments and processing instructions reach it through small lambdas that throw away their extra arguments. For CDATA I hook only the start handler, so the section's text still comes through as characters.

The parser's test subclass gains a recorder entry for these nodes. The new test should pin down the order: a comment inside root, a CDATA section inside a, and a processing instruction after a each give one event, interleaved correctly with the start and end events. The CDATA text must not turn into an element.